When the engine ponders and then gets a ponder hit, the time manager starts blind: the iterations already searched on the opponent's time never reach it. It should know how the search has gone so far, including best-move stability and score trend, and budget time sensibly after the hit.

Today `iteration_done` returns true straight away whenever `timed` is false. Leveled searches are handled before this check. While pondering the search is probably not yet `timed`, so `pace.another_iteration` is never called for those iterations. After a ponder hit the pace has no record of the iterations, the best move, the score or the elapsed time, and it judges the rest of the search as if it had just started. That defeats much of the gain from pondering.

I will split the two conditions. If the search has no clock at all (`clock_limited` false), it still returns true at once, as before. Otherwise it always builds the `s_iteration_news` and feeds it to `pace.another_iteration`. It only acts on the answer when `timed` is set, so a pondering search never stops on its own. I still need to check where `clock_limited` is set, so that it is true during a ponder with time controls and false for infinite or fixed-depth searches. A test should ponder for several iterations, send a ponder hit, and confirm two things: the pace's state reflects those earlier iterations, and pondering itself never ends early.